The tag editor only edits a file's ID3v1 trailer. A file tagged by ffmpeg carries an ID3v2.4 tag with a picture and ReplayGain frames, and the editor ignores that tag. Its genre list is the short old one, and the main window's display keeps the old title until the track is played again.

The editor should show the ID3v2 fields and offer the full 148-genre list plus an empty choice. A save should write both tags without losing the picture or the ReplayGain frames, and an emptied year or genre should be dropped. The playlist row and the main display should update at once. Wipe Tag should remove both tags, and the row should fall back to the file's name.

Today the tag editor reads and writes only the ID3v1 trailer, and its header comment still says so. The genre field covers indexes 0 to 44, and every byte from 44 to 255 reads as "Unknown". A modern file tagged by ffmpeg keeps its real title, artist, year and genre in an ID3v2.4 tag at the front, along with frames the editor knows nothing about. If a save rewrites only the trailer, the two tags drift apart. The main window, which shows a stopped track's name, also has no way to learn that the name changed.

I'm extending the editor to both tags and widening the genre table to 148 names. I'm also adding a message the editor posts to the main window after a change, so the display redraws with the new name. This test pins the whole path down from the user's side. It needs a real ffmpeg-made file, tagged_v24.mp3, which the media script is expected to produce. The test fails with a clear hint if that file is missing. It copies the file into the program folder so the source stays untouched. Then it adds the file without playing it, so nothing else moves the display.

The display is drawn, not a control I can read text from. So I compare the main window's pixels as the screen shows them, captured with a BitBlt from the screen DC into a 32-bit DIB. To make a change attributable to the save, I first move the dialog and the playlist editor to the right of the main window and bring the main window to the top. Then I take two captures 700 ms apart and assert they match. Only after the save do I wait for the pixels to differ. Reading the title from somewhere internal would skip the part that actually broke, which is the redraw.

Several edge cases are easy to get wrong, so I check them explicitly. The genre combo should hold 149 entries, the 148 genres plus an empty one, and because it is sorted the empty choice is index 0. A save with an empty year and the empty genre must leave no TDRC or TCON frame. It must keep APIC and the ReplayGain TXXX text, and the file must still start with "ID3\x04". The ID3v1 trailer should match a tagBlock built from the new fields with genre byte 255. Byte 125 must be 0 and byte 126 must be 3, since the track number comes from TRCK "3/12". No error dialog may appear. A small contains helper over the raw bytes is enough for the frame checks.

Wipe has its own checks. The file must no longer begin with "ID3", and the last 128 bytes must hold no "TAG". The playlist row must lose "Renamed Title" and show the file name, "tagged". The row check after the save should hold immediately, without waiting.

Beyond this test, other pieces have to change alongside it. The Id3v1Tag genre name needs kGenreNameCapacity and the new index range. buildTagBlock and isTagBlock need to be exported so the ID3v2 writer can rebuild the trailer. The main window needs a handler for kTagsChangedMessage. The editor and korvo tag need texts for the case where an ID3v2.2 tag, or one that cannot be read, is left alone. The existing korvo tag test should also expect the ID3v2 fields in full UTF-8. rows and openPlaylistEditor are defined further down with the playlist editor tests, so I declare them ahead of this test. I also save before and after screenshots of the dialog for a visual check.